The runtime host can't report what it is running, and it can't pass server settings to the component it loads. Operators have no way to ask the program for its own version or build commit, or for the id and version of the component library. Server settings such as the settings file, the port, the bind address and the component's log level can't be chosen from the command line. When those options are given, the component should pick them up. A version query should print the host and component identity without starting the server.

Right now main either prints usage and exits, or blocks the control signals, raises the open-file limit and calls Run. Run works out the component path inline from options.componentPath or DefaultComponentPath(), then loads the library fully through LoadedComponent::Load, which also runs the import and export steps. There is no path that only identifies a component, and nothing carries the new command-line settings over to the component. The options parser is gaining the config path, port, bind address, log level and a version flag. The host still has to act on them.

For the version query, I print FINS_VERSION and FINS_BUILD_COMMIT, then ask the component for its id and version. A full Load is the wrong tool here, because it imports runtime functions and does a lot more than identify. So the loader gets an Identify step that only opens the library and calls its entry. I give that step a throwaway EventManager and RuntimeServices. I pull the path choice out into a small helper so Run and the version path can't drift apart. If identification fails, the query exits with failure after the host line has already been printed.

The settings go to the component through environment variables, set before Run. The component reads them at every download done, which means the environment is already the interface it consumes. Only non-empty options are set, so an unset option leaves any existing variable alone and the component's file or defaults still apply. The log level goes straight through HostSetComponentLogLevel. Tests should check that the version output reports the component's id and version, and that an empty option doesn't overwrite the environment.